Importing a large exchange file into a PostgreSQL server is slow once batches go through the staging table. Each batch waits for the server to finish comparing it before the next batch is read and sent. The import should overlap those two steps. Its results must stay exactly as they are: the added, present and differing counts, the journal's listed rows, the verified journal, and stored rows that are never changed. Large files should import faster.

At present a batch is sent through COPY into the staging table. One statement then inserts the first row of each key that is not stored, counts the staged rows whose stored row differs, and names the rows added. Only after that answer comes back does the importer read and pack the next batch. For big files the server's comparison time and the local reading and packing add up. I want to send the staged statement, then read and stream the next batch while it runs, and settle the earlier answer before the new COPY goes out. This means the batch's pending rows, its table and its counts can no longer live in one "open batch" state. Writing the journal lines, the row-by-row fallback and the commit each have to take the rows and table they belong to. The staging table should also be made once per table instead of once per batch. Along the way, building COPY text straight from the SQLite values and comparing only non-key columns when keys already match should speed up each batch.

The current test covers only 40 rows, so the overlap is never exercised. I'll add 3000 sessions with batchRows at 700. That gives several batches, each larger than one COPY piece. I'll import it twice. The first pass should add 2960 rows, with 5 rows that differ and the rest present, and the journal should list exactly the rows added. The second pass should add nothing. After both passes the journal verification should check 3000 records with no findings.